The platform layer's Windows-style calls, such as MsiGetShortcutTargetW and MsiGetComponentPathW, need to stay reachable from the other libraries and programs that link against the layer. This matters most if the layer's symbols are hidden by default. Everything these headers declare should be exported, so that callers outside the layer link and resolve at load time.

This header declares MsiGetShortcutTargetW and MsiGetComponentPathW with no visibility marking, so they take whatever default the build gives. If the layer is compiled with hidden visibility, which is probably the case, these functions stay internal to the shared object. A separate library, such as the window-messages library, would then fail to link or to resolve them. The same holds for every other platform header, so I am treating them all alike.

I could put an export macro on each declaration, but wrapping the whole header in a GCC visibility push(default)/pop is simpler. It covers free functions, class typeinfo and vtables, templates and extern data like IID_IUnknown, and new declarations get it without extra work. I place the push after the includes and the pop at the very end. That way included headers keep their own visibility and nothing leaks into files that include this one. Macros and typedefs are unaffected. A test should build a separate shared library that calls MsiGetComponentPathW and check that it links and loads. It should also check that the symbol shows as global with default visibility in the layer's dynamic symbol table.